Closing a handle always wakes every thread waiting on event registrations, even when that handle owned none. Each transfer opens and closes a handle, so notifier waiters get woken for nothing on every transfer. Only closes that actually drop registrations should wake waiters.

Right now DriverCore::Close erases every entry in registrations_ whose owner is the closing handle, then calls eventsChanged_.notify_all() unconditionally. Dropping a closed handle's registrations, the way a process that ends without unregistering would, is correct, because waiters on those registrations must see them vanish and end as stopped. The trouble is that ordinary transfer handles register nothing, yet each close still broadcasts. Every waiter then wakes, rechecks its state, finds nothing changed and goes back to sleep. That is wasted work on every transfer, and it adds noise to the event path.

std::erase_if returns how many elements it removed, so I can notify only when that count is nonzero. That needs no extra scan or flag, and the lock already held keeps the count and the notify consistent. A close that does remove registrations still wakes waiters exactly as before. A test should close a handle that owns no registrations and check that a waiter is not woken. It should also close a handle that owns registrations and check that the waiter ends as stopped.